The match finder's context is large: each of the HASH_SIZE hashes owns a fixed 32-slot row, about 2 MB in all, and every step has to prefetch a row ahead because the rows do not fit in cache. That memory and traffic are paid even though the ring holds only about 32K positions. I want the hash chains kept in space proportional to the ring, so that one context is much smaller and walks touch less memory. The compressed output for every speed setting should stay the same, and reusing a context across streams must still work.

Today each hash has a ChainState (length and the slot of the newest entry) and a row of ROW_SIZE slots used as a ring. Inserting a position writes it into the slot before the newest and, once the chain holds ROW_SIZE positions, sets its rowLink to whatever that slot held, which is the position ROW_SIZE older. posHash records each position's hash so that advance can decrement the right chain's length when the oldest position leaves. walkChain reads up to ROW_SIZE candidates straight from the row, and beyond that it follows ROW_SIZE independent links in rounds. advance also rolls a second hash PREFETCH_AHEAD positions ahead and prefetches that hash's row and state.

The cost is in the rows. They take HASH_SIZE * ROW_SIZE * 2 bytes, which is why the prefetch exists at all: a new position almost always lands on a row that is not in cache. The row layout exists to give the walk independent loads. I can get most of that another way without per-hash storage.

My plan is to keep one head per hash and three 16-bit link arrays indexed by position. prevLink points to the next older position, nextLink to the next newer one (or HEAD_MARK + hash for the newest), and skipLink to the position two older. The walk then takes candidates in pairs. The second candidate of each pair is always the link after the first, and both skip-links load in parallel. That keeps two independent loads per step, and most pairs are rejected by one combined missOf test before tryCandidate runs. The whole structure is O(RING_SIZE) instead of O(HASH_SIZE * ROW_SIZE), so the rows, posHash, aheadHash and the prefetch all go. Insertion now comes before the walk and returns the old head and the one after it as the walk's start. The new position is not among its own candidates, and the first two candidates need no further loads.

Dropping needs care. The dropped position is the oldest of its chain. If its nextLink is a head mark, the chain becomes empty. Otherwise the next newer position x loses its prevLink, and the position after x, if any, loses its skipLink, because that skip-link named the dropped one. x's own skipLink was cleared when the previous oldest left. NO_POS equals RING_SIZE, so the arrays need one spare entry: LINK_COUNT is RING_SIZE + 1, and prevLink[NO_POS] must stay NO_POS so that inserting into an empty chain yields NO_POS as the second candidate. HEAD_MARK + HASH_MASK must fit in 16 bits, which I assert. The walk must respect the budget exactly: it stops at zero, and with one left or no odd partner it tries only the even candidate.

Resetting changes with the structure. clearChains becomes clearHeads. For a small stream it walks the inserted positions and empties a head wherever nextLink carries a head mark; otherwise it clears every head. squeezeBegin clears nextLink to NO_POS over the first lap, instead of setting posHash to NO_HASH, so that dropping a never-inserted position does nothing. setUpAt has to clear all heads and all three link arrays, since it starts lapped.

Tests should pin down output that is byte-identical to the current encoder across all speed settings, including the fastest and the infinite budget. Budgets that end on odd and even counts and chains shorter than the budget should be covered. Streams long enough to wrap the ring exercise drops in the middle of chains. Small streams compressed one after another on the same context should cover both clearHeads branches, and the setUpAt path should be tested too.